When the map is drawn, the part of the map a view shows is worked out inline in the bitmap widget's line drawing. It cannot be tested without a window, and a zero or invalid display scale is not handled. I want that visible area to be a plain, tested helper in the map-view code. It should return nothing usable for a bad scale, so culling stays correct and predictable.

Right now MyBufferedBitmap::draw_line builds the culling rectangle itself. It converts origin and windowSize to map units by dividing by scale. It widens the result by a margin of std::max(4.0, 4.0 / scale) + 2.0 to cover the pens. It clamps left and top only from below and right and bottom only from above, at 1e9, then hands the rectangle to mapview::visible_runs. With scale 0, the origin 0 and 4.0 / scale terms are 0/0 and infinity. That can give NaN, which std::max does not clamp, and the NaN is then cast to int. I move the computation into mapview as logical_view(origin, client, scale). It returns an empty wxRect unless scale > 0, and it clamps every edge on both sides, so draw_line becomes one call. The <algorithm> include moves with it, and <cmath> is dropped from the widget since map_view already includes it.

A test should check that at scale 2 the rectangle covers the visible area plus at least 2 units on each side. It should also check that the width stays tight, under 270, and that scale 0 gives an empty rect. In the same spirit, find_nearest should return -1 early when fit is not positive or step is below 1, rather than skipping every file.